Importing a simulation box that is very thin between two opposite faces, such as a CONFIG cell with a 0.5 A c vector or a LAMMPS header that leaves out a side, is accepted. The atoms then meet their own images, and the bond search runs for minutes. Such files should be refused with a clear error that gives the line.

Today SetImportBox refuses a box only when its determinant is negligible next to the product of the three lengths, or when it is no cell at all. A box like 5 × 5 × 0.5 A passes that volume check, yet the bond search over the images of so small a cell takes minutes. The LAMMPS reader also fills a side the header omits with -0.5 to 0.5 and only warns. That gives a side 1 A wide, which is about as thin. So I'll add kMinBoxThickness = 1.0 A and, in SetImportBox, reject any box whose height over any face, |det| divided by the norm of the cross product of the other two rows, falls below it. Using the face height rather than the vector lengths also catches sheared boxes whose sides are long but whose faces sit close together.

I have to decide what happens at exactly 1 A. The check uses a strict less-than, so a box exactly 1 A thick passes; a LAMMPS default of -0.5 to 0.5 would slip through, and float rounding on a computed thickness could tip it either way. I'll make the LAMMPS reader fail outright on a missing xlo/xhi-style line instead of warning, since a file that holds atoms always gives them. That also means lo and hi now start at zero. The error text prints the constant as an integer, "thinner than 1 A between two of its faces". A test should add a CONFIG case with a 0.5 A c vector and expect that message at line 5, the last box row. The header comment should list the new refusal reason.